The word search over the codes silently judges a description that runs past the search window on cut text, so a code may be matched or missed wrongly. When words are asked for, such a code should be reported the way tavlo reports it and passed over. All other codes should still be collected, and the caller should learn of it through the status.

The section walk now hands over a description that no ']' ends within its window, marked with `text_cut`, and carries on with the sections after it. Before, it skipped the rest of the block and returned `kStoreDescEndMissing`. `Collect` does not look at that mark yet. It counts such a section as code and runs the finders over a truncated text, so whether a word is found there is meaningless. When no words are given, nothing is searched and the code can be listed as usual, so the check should only apply when `c.finders` is not empty. In that case I print the same "Can't find end of description: Hdr=... MaxLen=..." message that `ReadDescription` prints, using the section's header and `kDescWindowSize`. Then I note it in the collector and return before any rank is computed.

I do not stop the walk, because the walk itself now goes on and the other codes are still worth collecting. At the end, `CollectCodes` turns the note into `kStoreDescEndMissing`, but only if the status is still `kStoreOk`. That way a failed walk or running out of memory keeps its own status. The header comment in apropos.h has to describe this new return case.

A test should cover a store with one over-long description among normal ones. With words asked for, the message should be printed once and that code left out. The later codes should still be found, and the status should be `kStoreDescEndMissing`. With no words, the code should be listed and the status should stay `kStoreOk`.